Registering Sondrel's file types misjudges what is already in place. A MIME package file in any data folder counts as installed merely because it exists, so an empty, truncated or unrelated file there stops Sondrel from writing its own. The per-user mimeapps.list is also written in two cases where it should not be. One is when the system already sets Sondrel as the default, for example because an installed Sondrel ships the defaults or an administrator set them. The other is when no desktop entry could be written, so the defaults would name nothing. Registration should recognise all three cases.

Right now `PackageInstalled` walks `DataPlaces(folders)` and returns true as soon as `fs::exists` finds `mime/packages/<type.package>` in any of them. A zero-byte file, a half-written one, or one another program left under the same name all pass this check, and the package is never repaired. The desktop entry check already reads the entry and looks for the script type. Packages should be held to the same standard.

For packages I want to read the file and require it to declare the type, meaning the text `type="` followed by `type.mimeType` and a closing quote. That is the attribute a shared-mime-info package uses on its `mime-type` element. It is cheap to look for, and it fails for empty or cut-short files and for foreign content. A small `ReadText` helper, built on `ReadWholeFile`, returns an empty string on any read error. An unreadable package in one place then simply does not count, and the search moves on to the next place. I prefer a substring test to parsing XML. The goal is only to tell "ours and intact enough" from "not ours".

The mimeapps.list step runs unconditionally today. It reads `$XDG_CONFIG_HOME/mimeapps.list`, runs `WithDefaultApplications` on it, and writes it back if that changes anything or the file was missing. On a system where Sondrel is installed properly, the defaults already live in the system's folders. Copying them into the user's list is redundant, and it freezes the user's choice at that moment. So I want a `SystemDefaults` text made from every `$XDG_CONFIG_DIRS/mimeapps.list`, followed by `applications/mimeapps.list` and the older `applications/defaults.list` under each data dir. If `WithDefaultApplications` leaves that text unchanged, the system already has what we would add, and the user's file is left alone. I join the pieces with newlines so one file's last line cannot run into the next file's first. Missing files just add nothing. Whether `WithDefaultApplications` copes well with several `[Default Applications]` groups in one text still needs a look. Probably it does, since it has to cope with arbitrary user files.

That needs `configDirs` on `DesktopFolders`, filled from `XDG_CONFIG_DIRS` with `/etc/xdg` as the spec's fallback. Its parsing matches `XDG_DATA_DIRS`: split on colons and keep only absolute entries. I fold both into one small lambda rather than copying the loop.

The second skip covers the case where no desktop entry exists and `DesktopExecArgument` refuses the executable path because it contains a control character. Then nothing named by the defaults exists, so writing them only adds broken associations. I track that with an `entryMissing` flag set on that branch alone. A write that fails for other reasons is still reported through `note`, as before. The existing rule about an unreadable mimeapps.list is kept as it is: it is reported as "left as it was" and not overwritten.

On the test side, the fixture needs its own `XDG_CONFIG_DIRS` so the real `/etc/xdg` never leaks in. The fake system package files must now really declare the types, or the system-installation test would start writing its own package files into the user's data folder. Tests should pin down four things. An empty or foreign package file in the user's folder is rewritten. Defaults present in a system mimeapps.list or defaults.list leave the user's list untouched. A path with a control character produces no mimeapps.list. The case of a folder standing where mimeapps.list should be still reports and keeps it. Its expected message reads "Not a regular file", which probably reflects how the shared read helper now reports it.